The softphone crashes in two situations. One is hanging up while the desktop session logs out: the engine's own call-end and error tones go to a sound server that is already gone. The other is a UDP datagram on the SIP port that does not hold a whole SIP message, which the engine mishandles. The program should survive both. It already plays its own release sound, so the engine's tones are not needed.

Today `Initialize` builds the engine config, scrubs credentials and creates the core with the engine's default tone indications still on. On hang-up the engine's own tone player opens the sound card. If the sound server has gone away, for example while the session logs out, that player crashes. We already play a release sound ourselves, so I turn `tone_indications` off in the "sound" section before the core is created. Switching the tones off at the source is simpler than trying to detect a dead sound server before each call ends.

The second problem is UDP datagrams on the SIP port that do not carry a whole message. The new SipDatagram unit probably filters these at the socket layer, using `SipMessageLength` and a list of guarded ports checked against each socket's bound port. My part here is to read the UDP port from `getTransportsUsed()` once the core has started, keep it in `sipPort_`, and guard it. `Shutdown` must unguard that same port after the core is reset, or a later restart could leave a stale entry. Edge cases to check: a port of 0, which `Guarded` never matches, and a second `Initialize` after a `Shutdown`. Tests should pin down `SipMessageLength` on keep-alives, truncated bodies, duplicate or malformed Content-Length headers, and embedded NULs.